Moving a connection up or down within an open branch makes the tree view lay out every row again, not just that branch's rows. On a big tree this makes each move slow. Moves inside a small open branch should refresh only that branch, the way inserts and removals already do, while rows, branch states, focus and selection still end up as they would in Qt's plain view.

Today the view shortens the work for inserts and removals under an open, shown branch with few open branches below it: it closes the branch quietly and opens it again, so only that branch's rows are laid out anew. Moves get no such handling. QTreeView's own handling of rowsMoved asks for a layout of every row. I want the model's rowsAboutToBeMoved signal to close the branch when the source and target parents are the same and the branch qualifies. After rowsMoved, the view should lay out the closed state and open the branch again. While the branch is closed for the move, the full-tree doItemsLayout should be skipped in favour of the base QAbstractItemView version, since the rows laid out are correct then. I'll pull the shared condition into one helper and add a top-node exclusion, because closing the root's own rows costs more than Qt's layout.

Moves to another parent keep Qt's path. A test should cover several cases: moving up and down, moving an open branch with its open rows, moving the focused row, moving in a closed branch, moving below a branch holding many open branches, and moving across branches. It should compare branch states, shown rows, selection and current index, and hit-testing against a plain QTreeView.